The comments on the realtime input and output buffers give their sizes in terms of a named block-size constant. A reader of the class cannot see the actual sample counts there. The comments should state the concrete per-channel size so the buffer capacity is clear at a glance.

The realtime path keeps m_RtInput and m_RtOutput, which Initialize sizes once so that steady-state blocks never allocate. Their comments describe the capacity as 2 and 10 times HALVANE_MAX_BLOCK. That name probably no longer matches how the sizing is expressed elsewhere, or it sends readers looking for a definition when all they need is a number. Whatever the cause, the comment stops describing the sizing accurately unless it follows the real value.

I am changing only the comments so they read 2 x 4096 and 10 x 4096. The members, m_RtOutputChannels and the rest of the class stay as they are. Before I settle on 4096, I still need to check that Initialize really allocates with that per-channel size, so the comment matches the code. This change alters no behaviour, so no test needs to cover it. Any existing test of block-size limits should keep passing as it does now.